When loading a dynamic library or looking up one of its symbols fails on POSIX, only an error string is kept. The thread's last system error code is not set, unlike the other platform calls. Callers that read that code see a stale or meaningless value. Load and lookup failures should set a code that means the same as on Windows.

DynamicLibrary::Open calls dlopen, and Symbol calls dlsym. On failure they fill error_ with LastLoaderError text or a fixed message and return false or nullptr. They never touch SetLastErrorCode. The file, thread and socket code now record a Windows-style code on every failure, so a caller that pairs a failed return with LastErrorCode gets whatever code happened to be there before. dlopen and dlsym give no usable errno, so deriving the code from errno, as the file code does, is not an option. Instead I map each failure to the code Windows would give. A failed open becomes the module-not-found code (126). A missing export becomes procedure-not-found (127). Calling Symbol with no library loaded becomes the invalid-handle code. Those two new constants and their texts belong in the shared errors header and its text table.

I keep error_ as it is, because existing callers may read the message. Symbol's single-line if has to become a block. Tests should check each of the three failure paths: a nonexistent path, an unknown symbol, and Symbol before Open. Each should leave the matching code.